The shared test helpers, such as the ones that run a copy to its end, list the files below a folder, and build the albums to copy, use capitalised names. That clashes with the lower-camel style the rest of the code uses for functions. The helpers should follow the usual style, and every test that calls them should be updated so the suites still build.

The test in this file calls the helpers AlbumsToCopy, RunToEnd and FilesBelow. Those capitalised names look like types or constants rather than functions, and elsewhere functions are lower camel case. Local helpers in other test files do the same: OnePhotoAlbum, PhotoOf, FilesEndingIn, JournalLines, RewriteJournals and HistoryRows, and they call ReadFile and WriteFile. I want to rename all of these to albumsToCopy, runToEnd, filesBelow, readFile, writeFile and so on. Only the names change. Signatures and behaviour stay the same.

An alias that keeps the old names would stop anything breaking during the move, but it would leave two spellings in use, so I'd rather rename everything in one pass. The shared helper declarations probably live in a common test header, and I still need to check that every suite calling them is updated. If one is missed, the build fails, which at least makes it easy to spot. In this file only three call sites need the new names. Nothing new needs testing: the existing suites should compile and pass unchanged, and that shows the rename is complete.